When the wave output is closed and then reopened at once, a "block done" notice from the old device can still be waiting in the window's queue. If its header has the same address as a block of the new device, the new block is released and reported as played too early. Notices from a closed device should be ignored, even after a reopen.

Today the handle of a wave-out device is the address of its WaveOutDevice object, and PostNotice sends `this` as the wParam. A freed device's address can come back for the next device. TACMOut::WndProc ignores wParam entirely and acts on any MM_WOM_DONE by calling BufferDone. So after a quick Close and Open, a leftover notice from the old device cannot be told apart from a notice of the new one. The header it carries may point at a live block. Comparing header addresses alone cannot work, because allocators reuse memory.

My plan is to make handles opaque and never reused. waveOutOpen hands out handles from a counter under the set's lock. The device stores its handle as m_handle and posts that handle. HWAVEOUT becomes a pointer to an opaque tag type, so Find has to look up the map entry instead of returning the handle itself. WndProc then accepts a done notice only when its wParam equals m_deviceHandle. MM_WOM_OPEN is posted while the lock is still held, before the handle is returned.

In the test fake, each open gets a fresh handle. The test closes, reopens, and sends a done notice carrying the first handle. It must check that nothing fires and that LiveCount stays at 1.